A log file whose first 512 bytes are zeros is taken for an empty tar archive and reported as "empty archive" instead of being read. When the same bytes are piped on standard input, they read as a log. Only a real signature, or a tar's name, should make such bytes an archive.

Today RecogniseArchive judges only the head bytes. It first checks CompressionOf and then hands the bytes to libarchive's recognition. libarchive's tar bid accepts a first block of zeros as the end of an empty archive, so a log that begins with zeros becomes a tar and fails as empty. I don't want to second-guess libarchive in general, and I want to keep the header's promise that whatever is recognised is what the reader then reads. So the one ambiguous case gets a narrow exception. If the first 512-byte block is all zeros and the name is not a tar's, the answer is kNone. A head shorter than a block never counts.

The declaration in the header gains a `tarName` flag, and the comment has to explain when zeros make a tar. The callers in OpenFile and Unwrap pass whether the name ends in a tar suffix, compressed or not, so empty.tar and empty.tar.gz still report as empty archives. Tests should cover zeros.log and zeros.log.gz read as logs, with output equal to the piped run. They should also check that zeros.dat is skipped as neither a log's name nor an archive, and that a log beginning with "BZh9" is still a log.